The main dialog's Options menu has no way to run a campaign: a series of repeated cold, warm or hot restarts, each judged for time to first fix and recorded to a file. Users want a "Campaign..." entry after "Setup..." so that unattended test runs can be started, and stopped, from the menu.

The soft-key test ExitAndOptionsWithMappedCommandIds checks the Options popup item by item. Today it expects, in order, Cold Start, Warm Start, Hot Start, a separator with command 0 and an empty label, and Setup..., and it asserts that GetMenuItemCount equals the size of that table. The menu is gaining a "Campaign..." item with IDM_CAMPAIGN after Setup..., so the table needs a sixth entry. Otherwise the count assertion fails, and the new item's command id and label would go untested.

The item's label changes to "Stop campaign" while a campaign runs. This test only sees the idle state, so it should expect "Campaign...". Because the item is found through MenuCommandId(IDM_CAMPAIGN), the test should keep checking mapped ids the same way it does for the existing items. The event-table entry and the dialog's command handler also have to exist, which probably means a separate test that drives a campaign. Here I also reflow the initializer to fit the added entry.